On a site with a few hundred meters, some meter connections to the MQTT broker never work. Each meter's client holds several descriptors, so once the process passes descriptor number 1024, the library's select()-based loop refuses those clients. Their meters then keep failing and retrying instead of publishing. Every meter should keep its connection working, however many meters the site has and whatever descriptor numbers its sockets get. Publishing, reconnecting and a clean stop, with a DISCONNECT sent so the broker sends no will, must behave the same for those meters as for the rest.

Today LoopWhileConnected calls mosquitto_loop(mosq_, LoopTimeoutMs, 1) over and over until stopping_ is set or the call returns an error. SendDisconnect runs up to three short 50 ms mosquitto_loop turns to get the DISCONNECT out. mosquitto_loop waits with select(), and select() cannot handle a descriptor numbered FD_SETSIZE or above, which is 1024. The library returns MOSQ_ERR_INVAL in that case. The loop sees this as a failure, so the connection ends and the meter goes back through its retry path. Each client holds its socket plus the library's internal wake-up pair, three descriptors in all, so a site with more than about 300 meters crosses that limit.

My fix is to keep mosquitto_loop as the normal path and fall back to a poll()-based turn only when it returns MOSQ_ERR_INVAL. That keeps the library's own behaviour for the common case, and low-numbered clients behave exactly as before. I could use mosquitto_loop_start, but the meter already owns its thread and the stopping_/changed_ handshake, so I don't want the library running its own thread. I could also use poll() for every client, but then I would be rebuilding the library's loop for connections that already work.

The poll turn copies what mosquitto_loop does. It gets the socket from mosquitto_socket and returns MOSQ_ERR_NO_CONN if there is none. It asks for POLLOUT only when mosquitto_want_write says there is data to send. It reads when POLLIN, POLLHUP or POLLERR is set, writes when POLLOUT is set, and finishes with mosquitto_loop_misc for keepalives. The hard part is waking the thread. The library wakes select() through its internal pair when another thread publishes, and I cannot poll on that pair. So each client gets its own eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and closed in the destructor. Hand() writes to it after each accepted mosquitto_publish, including the MOSQ_ERR_NO_CONN case. Stop() writes to it after queueing the DISCONNECT, and SendDisconnect writes to it too. When the eventfd is readable, the turn drains it and forces a loop_write. That covers the case where the wake arrived after want_write was checked, so POLLOUT was never requested.

There are some edge cases. If poll() is interrupted with EINTR, the turn counts as a success and the loop just goes round again. Any other poll() failure returns MOSQ_ERR_ERRNO. After the read, the socket may already be closed, so I check mosquitto_socket again before writing. The eventfd is a counter, so several wakes fold into one read, and a stale wake only causes a harmless extra write attempt. Because the eventfd is non-blocking, Wake() never stalls the publisher even if the counter were full. I ignore its result on purpose. A failed eventfd() would leave wake_ at -1. In that case poll() ignores that entry and returns zero in its revents, so the POLLIN check stays false, and close(-1) does nothing. That still deserves a look.

Outside this file, the header needs LoopOnce, PollOnce and Wake declared, plus the const int wake_ member. It has to be declared after mosq_ so the member initialisation order matches the constructor. The comments that talk about waking select() should now say the wait or poll().

A test should open file descriptors until new ones are numbered above 1023, then start a client against a test broker. It should check that the client connects and that messages handed in from another thread arrive promptly, not after the loop timeout. It should also check that Stop() delivers a DISCONNECT, so no will is published. A matching run with low-numbered descriptors should show unchanged behaviour.